The upload queue is bound to the whole cloud account class. It is a friend of that class and reaches straight into its engine, mode, last error and token. That makes the queue impossible to build or test without a full account. The queue should depend only on the narrow set of things an upload actually needs from its account.

Today UploadQueue takes a CloudBase& and parents itself to it. Being a friend, it pokes at m_account.m_engine to interrupt waits and sets m_mode to UPLOADING_MODE or NO_MODE. It clears and reads m_lastError around prepareUpload(), and checks accessToken() together with readyToUpload() to decide whether preparation is needed. Every one of those touches private or protected state, so the queue cannot be exercised in isolation. I'll replace the account with an UploadHost interface plus the RequestEngine and an explicit parent. CloudBase inherits the host privately, implements it with final overrides, and drops the friendship. I could have kept the friendship and only narrowed its use, but that would keep the coupling I want gone.

Some calls change shape. preparationNeeded returns the reason string, or null when the task is ready. That keeps the "access token" versus readyToUpload() log text inside the account. prepareUploads fills a CloudError out-parameter instead of the queue reading m_lastError. When that error is empty, the queue still falls back to "the upload could not be prepared". CloudBase's construction of the queue must pass itself as host, its engine, and itself as parent. A test should use a fake host to pin down three things: setUploading toggles around drive, cancel during Preparing calls interruptWaits, and a failed preparation hands its reason to failAll.